The daemon bus tests check "was this a settingsFetched answer" by hand. They take the text of the reply and test its prefix, and each suite writes that check its own way. The check should be one shared helper, so the tests read the same everywhere and a change to the answer format only has to be made in one place.

In this test the admin client fetches user 1000's settings, and the result is checked with text(...).starts_with("settingsFetched"). The hostile-clients suite uses the same prefix check in its holder loop. Other places also unpack a response kind with the ternary on received and received->response. I am putting small helpers into the shared test header: isFetched for the prefix test, answerOf<T> for the kind unpacking, and a create method on DaemonBusTest. Every caller then goes through the same code.

For this file the edit is one line. EXPECT_TRUE now wraps isFetched(admin.request(fetchRequest(1000))). isFetched keeps the prefix check on text(received), so the assertion means exactly what it did before. I am not comparing the whole text, because a fetched answer carries a payload after the prefix. fetched() stays the way to read the blob when it matters. The nearby EXPECT_EQ lines on as(...) results are already exact comparisons and stay as they are.